The file layer that imitates Windows behaviour falls short in several ways. Case-insensitive name lookup folds only ASCII letters, so non-Latin names never match. A file opened for writing with "share read only" does not stop a second writer that asks for full sharing. A file with no write bits still counts as writable for root. Callers also cannot match names with Windows wildcards, get free space in allocation units, fake the disk-space query in tests, or learn how the disk actually spells a name. These gaps make ports of Windows file code behave differently from the original.

Today the lookup code folds case with a local helper that only maps 'A'..'Z' to lower case. So ResolvePath's fallback search for a unique case-insensitive match fails for accented or full-width letters. I want one public folding function that applies simple Unicode case folding, which probably means ICU's character properties. ResolvePath should use it, and so should any new wildcard matcher, so that every lookup folds names the same way. Wildcard matching needs the Windows rules: '*' matches any run of units, '?' matches exactly one unit, and "*.*" matches every name, even names with no dot.

The sharing bug is in File::OpenNative. It takes an F_OFD_SETLK write lock only when a writable open asks for FileShare::kRead. A writer that asks for kReadWrite never checks for that lock, so it opens while the other handle believes it has exclusive write access. I don't want every writer to take the lock, because two kReadWrite writers must still coexist. Instead, a writer that is not asking for kRead should only probe with F_OFD_GETLK and refuse if any lock is reported. Read-only opens stay unchecked. The header comment should state this contract, along with which non-regular targets fail and with which code.

read_only currently comes from access(W_OK) alone. Root passes that check for everything, so a file the user meant to be read-only, with all 0222 bits cleared, still reports as writable. Windows keeps the attribute apart from permissions. So the rule becomes: not writable if no write bit is set, or if access refuses. GetFileInfo and directory listing should share one info-filling routine so they agree.

Free space needs a lower-level query that returns free units (f_bavail) and unit size (f_frsize). Callers that reason in clusters can use those directly, and FreeDiskSpaceBytes can build on the same query. Tests can't easily produce odd statvfs results, so I'll add a replaceable query as a std::function, which needs <functional>. The hook receives the nearest existing folder, and setting an empty function restores the real call. With a hook, a test can feed values whose product overflows, which pins down the clamp to INT64_MAX. An empty path should mean the current folder, and walking up from a missing path ends at "." for a bare name. I also want a single-entry lookup that resolves like ResolvePath and returns the last component as the disk spells it. A dangling link reports not found there. In a listing, it appears as an entry that is neither a directory nor a regular file. The atomic write comment should also promise a flush of the folder after the rename, and I need to make sure the implementation actually does that.

Tests should cover these points:
- A kReadWrite writer is refused while a kRead writer holds the file, two kReadWrite writers both open, and readers always open.
- read_only is true for a mode-0444 file even as root.
- Folding and lookup work for a non-ASCII name.
- Wildcard cases work, including "*.*" against a dotless name.
- Hooked disk-space values are clamped, and an empty path is accepted.
- Lookup of a case-mismatched name returns the on-disk spelling, and a dangling link gives kFileNotFound.